Converting desktop persons registers each person's folder on the file server one at a time, in the middle of the conversion loop. This costs one statement per person that has attachments. Folder registration should be batched the way files now are. The person's folder column must still receive the registered folder key, and every folder must be registered before the person rows are written.

Right now, inside the conversion loop, each desktop person with attachments calls arquivos.RegistrarPasta, which returns the cod_pas straight away. The loop then writes it into the row through pessoa.Pasta(linha, pasta), which sets p_pasta at that row. That synchronous return value is what forces one registration per person. The file-import service now supports asking for a folder and registering it later. PedirPasta takes the parameter column and the row it should fill, and returns a TPasta that ImportarArquivos accepts. So I drop the Pasta setter and expose the folder column instead, as ColunaPasta returning p_pasta, and the import fills the row when the folder is registered.

The deferral only works if every asked-for folder is registered before the person rows are written. So after the loop, once the master-detail links are reset, I call RegistrarPastasPedidas, ahead of the person batch. The other converters being switched follow the same pattern. Professionals still get no folder. A test should check that each person with attachments ends up with the folder key that its files were queued under.